The demo-data tests still excuse stops that name a sub-game "not built yet", such as the swap puzzle, sea, minecart, archery and tower. Every sub-game can now be reached, so these excuses could hide real stops. Area visits, the code menu and long runs should allow no stop at all.

Right now the area test for areas 0 to 25 runs playInArea and then, if stopReason contains "is not built yet", skips that visit before checking that stopReason is empty. The test for areas 26 to 49 does the same. It also accepts a failed teleport as long as the reason says "not built yet". The long run, the coverage run and the code-menu test each carry their own form of this excuse, and the helper namesAnUnbuiltSubgame holds the list of routine names that the long run and the coverage run share. Sub-games are meant to be reachable now, so all these skips just weaken the tests. A real stop inside a sub-game, or a misread table, would pass without anyone seeing it.

In this file I drop the `continue`, so EXPECT_EQ on an empty stopReason checks every area, x position and pass. I also rewrite the header comment to say no stop is allowed. The other tests need the same cleanup. Once none of them uses namesAnUnbuiltSubgame, I delete it from the fixture header rather than leaving dead code. The code-menu test should then require in_subgame 1 and front_step 7 for every row, with no other path.